The extract callback and the test callback both implement the engine's extract-callback interfaces by hand. Each has its own QueryInterface, refcount forwarding and no-op progress methods, and each has its own enum of index types. The wording of results reported apart from an item is also duplicated. These copies can drift apart. The two callbacks should share one implementation and one way of describing such failures.

Today ExtractCallback derives from ComObject<IArchiveExtractCallback> and IArchiveExtractCallbackMessage2. It writes its own QueryInterface, which hands out the Message2 interface and defers the rest to answerQuery. It forwards AddRef and Release, and it answers S_OK to SetTotal, SetCompleted and PrepareOperation. TestCallback in the opened-archive code repeats the same boilerplate word for word. Each file also declares a private EventIndexType enum. In ReportExtractResult and in testAll, the failure text ("path: how", "solid block n: how", or how alone) is built separately. I want a shared ExtractCallbackBase header that holds the COM plumbing and the no-op progress calls. Each callback then keeps only GetStream, SetOperationResult and ReportExtractResult. I am moving the index-type constants next to IArchiveExtractCallbackMessage2, where the engine defines their meaning. The wording goes into a reportedFailureText function declared beside operationResultText.

That function takes an optional item path, not the item list. Each caller checks its own bounds: index < fItems.size() for extraction, and pathAt against fCount for tests. An out-of-range item index then falls through to the plain text. The item's own failure keeps using just operationResultText. Tests should pin down that QueryInterface still returns Message2, and they should cover each of the three text forms, including an item index with no path.